Launch state in the project provider is spread over several separate pieces. There is a launch service, a list of starts still reading their API key, a map of active launches, the one open team question, a queue of waiting team questions and the key holding the team turn. These can drift apart, especially at shutdown and when a launch is cancelled mid-question. I want each launch's state kept together under its launch key. Shutdown must still stop unstarted launches, end any team question as cancelled, and leave nothing waiting forever.

Right now `dispose()` cleans up each structure in turn. It calls `m_launchService->dispose()` and clears `m_launchStarts`. It answers the open question as cancelled, completes every entry in `m_waitingTeamQuestions` as cancelled, and clears `m_teamTurn`. Elsewhere, `releaseTeamTurn` and `endLaunchesOf` have to cross-check `m_launchService->isCancelled` or `hasLaunch` against the provider's own maps. Every path has to keep these lists in step, and that is where the drift comes from.

I'm replacing the service with a `Launcher` that hands out `LaunchJob` objects. The provider keeps one `m_launches` map from launch key to a record holding the job pointer, whether it has the team turn, and its pending team question. Running, cancelled and unstarted then become questions about a single entry: `isLaunchRunning`, `isLaunchCancelled` and `dropUnstartedLaunch`. In `dispose()`, I first dispose the launcher. Then I drop every launch that never started, iterating over a copy of the keys because entries probably get removed along the way. For what remains, I clear `hasTeamTurn`. If a question was pending and the job still exists, I answer it through `job->answerTeam(TeamSelectionCancelled{})`, so the launch ends cancelled instead of hanging. A null job is an edge case: `isLaunchRunning` still counts it as running, and `dispose` skips answering for it.

The header, the teams file and the run-state code (`carryRunState`, `endLaunchesOf`) must move to `Launcher::launchKey` and `isLaunchRunning`. `teamQuestion()` can no longer return a member directly, so it moves out of line. Tests should cover disposing while a start is still reading its key, which should go no further, and disposing while a launch waits on a team question, which should end cancelled. They should also check that no team turn remains afterwards.